Clicking the folder link in a path row can freeze the whole window. The row checks whether the folder exists and is a directory on the UI thread. If that folder sits on a network share or a file system that has stopped responding, the interface hangs until the file system answers. The check should never block the UI. The row should still open the folder when it is there and show the "folder missing" state when it is not.

Right now `TextViewHelper::checkFolder` builds a `QFileInfo` from `m_url` and calls `exists()` and `isDir()` directly. If both hold it opens the folder. Otherwise it logs and calls `setFolderNotExists(true)`. A `stat` on a dead mount stalls the caller, and here the caller is the GUI thread. Other parts of the code already deal with this: `FileSystemLanes::run` runs file-system work on a per-path thread, and `whenFinished` delivers the result back on the object's thread. I'll use that same pair here rather than a bare `QtConcurrent::run` or a timeout, so a hung mount ties up only its own lane.

There are edge cases. A non-local URL needs no probe, so it goes straight to the missing state. While a probe is outstanding, repeated clicks should not queue more probes onto a stuck lane, so I need a `m_checkingFolder` guard. I copy the URL before the probe. If `m_url` has changed by the time the answer arrives, the result belongs to a different folder and I drop it. The logging and `setFolderNotExists` move into a small `showFolderMissing` helper so both paths share them. The header needs the new member and the declaration. A test should check three things: an existing directory opens, a missing path sets the not-exists state, and changing the URL mid-check opens nothing and sets no state.